Two bench programs each carry their own copy of the window link that counts and reports importer error lines, and the copies have already drifted apart. I want one shared definition so both benches count and report errors the same way and later fixes only need to be made once.

Today this file defines BenchWindow in its anonymous namespace as a zv::http::WindowLink. ADDINFO treats image 3 as an error: it bumps errors and prints the text to stderr. It also keeps every line's text in last. errorBox counts and prints, and processWaitingEvents does nothing. The other bench has an almost identical class. It prints error lines only while errors is at most 5 and has no last member. That drift is the problem. I'll move a single class into a bench_window.h header under zv::bench, include it in both benches, and pull it in with a using declaration. That way the rest of each file keeps naming BenchWindow unchanged. A base class with per-bench hooks would be heavier than the small difference warrants.

I still need to check whether this file reads last anywhere. If it does, the shared class must keep that member. The print cap is a second risk: whichever rule the shared version adopts changes one bench's stderr output, though not its counts. The header class needs include guards, and its member functions defined inside the class are implicitly inline, so two translation units can include it. A test should pin down that image 3 lines and errorBox calls each raise errors by one, and that other images leave it unchanged.